Monitors often put display descriptors, such as a serial number or a dummy descriptor, among the 18-byte units after the CEA extension's detailed timings. Today the decoder stops at the first unit whose pixel-clock bytes are zero and treats everything after it as padding. A valid extension carrying a descriptor after or between timings is therefore reported as having non-zero padding. The timing area should run up to the first all-zero unit, and its descriptors should count as content. The detailed timing list should still end at the first descriptor.

Right now the extension decoder finds the detailed timings by walking 18-byte entries from byte 128 + d. It stops at the first entry whose bytes 0 and 1 are both zero, and it only counts entries that end at or before byte 254. EDIDGetExtensionInfo takes the bytes used by the collection and those timings from EDIDGetCEADetTimingInfo, and checks that everything after them is zero. If any byte is not zero, it returns 2.

The trouble is that a display descriptor also starts with two zero bytes, which is how it is told apart from a timing. So a serial-number descriptor after the last timing ends the list, and its tag and text fall into the range treated as padding. That gives result 2 on an image that is fine. A descriptor between two timings is worse: the second timing is counted as padding too.

I don't want to widen the timing count itself. dtds.length and dtds.payload describe a list of detailed timings, and callers decode each entry as a timing. Folding descriptors into that list would hand them garbage. So I keep countTimings as it is, with the list ending at the first unit whose first two bytes are zero. I add a second count for the whole timing area: units up to the first one that is zero in all 18 bytes, with the same byte-254 limit and the same "none when d is below 4" rule. Both counts can share one walker that takes the number of leading bytes that must be zero. The padding check then starts after the collection and the timing area rather than after the last timing. I'll expose the area count as EDIDGetCEATimingUnitCount so tests and the fuzz harness can check it against dtds.length.

Edge cases follow from the existing rows. A timing that ends exactly at byte 254 gives one unit and one timing. The same bytes with d = 110 would run past 254, so there are zero units, and its bytes are non-zero padding. With d = 127 no unit fits, and with d = 4 and all zeros the first unit is the terminator. An all-zero unit ends the area even if a descriptor follows it. In that case the trailing descriptor is padding and still yields 2. The unit count should never be below the timing count, and the area must end before the checksum byte.

Beyond this file, the header comment describing bytes 128+d onward and the meaning of result 2 both need rewording. The fuzz decoder should assert that the unit count is at least dtds.length and stays within byte 254. The preservation tests want a row with a serial descriptor between timings and a dummy after the last, so that a no-op edit keeps every byte. The CEA page probably needs a way to keep and edit those descriptors, which I'll look at separately.

In paddingCheck I'll add two columns, the unit count and the timing count, and compare them against EDIDGetCEATimingUnitCount and info.dtds.length for every row. Three new rows pin the behaviour. The first has a timing followed by a serial descriptor: result 0, two units, one timing. The second adds another timing after the descriptor: result 0, three units, still one timing, because the list ends at the descriptor. The third puts a timing, then an all-zero unit, then the descriptor: result 2, one unit, one timing.